A power cut during a roll-back can leave the game folder broken with no way to repair it. The roll-back drops its records (Gramophone.log, Seewolf.log, Seewolf.game) and the pre-launch copies in the backup folder without first making sure that what it undid has reached the disk. After a crash, the records or backups may be gone while the game files still hold the launch's changes. That includes track names not yet restored and copied-back files not yet written. A roll-back should only let go of a record or a backup once the restoration it stood for is on the disk, so that an interrupted roll-back can always be repeated.

Today `UndoGramophoneRenames` renames the tracks back and then, if nothing failed, removes Gramophone.log straight away. `Restore` copies the file back in two cases: a game path reached through a link, and a backup on another file system. In both it copies the pre-launch file into place with `TryCopyFileAtomic` and then calls `RemoveFile(backup)` at once. `RollBackGameFiles` deletes the logged files and removes or rewrites Seewolf.log. Only after that does it empty the backup folder and finally drop the record. None of these steps flushes anything. The disk may therefore keep a removal of a log or backup and lose the renames, copies or deletions that came before it. A later roll-back would then find nothing to undo.

I want three ordering points, each flushing a whole file system at once. The first flushes the game folder's file system after the gramophone renames and before Gramophone.log goes. It is only needed when there were lines to undo. The second flushes the game folder again once every copy is back and the added files are deleted, and only after that is `EmptyFolder(backupRoot, kept)` called. That call moves ahead of the log handling. The third flushes the backup folder before Seewolf.log and Seewolf.game change. For the copy-back cases, `Restore` stops deleting the backup itself. The copy stays there until `EmptyFolder` runs after the flush, so a cut in between just copies it again.

I could instead flush each touched folder and each copied file with `FlushFolder`. But that costs one journal commit per folder, and there can be many. A file-system-wide flush (syncfs) after all the changes is one commit. On Windows that flush does nothing and NTFS journals entries in order, so the copy must be made durable itself. I think that is what passing `!kFlushesFileSystems` to `TryCopyFileAtomic` probably asks for, and I still need to check the parameter's meaning there. Backups that could not be restored stay in `kept` as before. The header comment on the roll-back order should also say the backup folder is emptied before the log goes.

The disk-order test should record `FlushFileSystem` as a flush, not as a change. It must assert two things. No backup file is deleted while a copied-back file is still unflushed. No record is removed while game or backup folder entries are still unflushed. To force the copy path on POSIX, the test can route the menu text file through a symlink.